Several viewer-window test fixtures repeat the same block of startup code. Each one sets the program arguments to the block name, installs the view-controller initializer, and wraps the created controller in a recording controller. This duplication should become a single shared setup, so the fixtures stay consistent and new tests can reuse it.

Today each fixture's CreateForm sets up its own hook. It calls SetProgramArguments with "lumivane-viewer" and the block name, then TOrlenzaViewController::InstallInitializer. It saves the current InitializeViewController and replaces it with a lambda that captures this. That lambda runs the real initializer, wraps ViewController in a recorder stored in FRecorder, and puts the recorder back into ViewController. The only difference between fixtures is the recorder type: OpenWatcher here, StateRecorder in the others. I'm moving this into a template helper in the shared lvtest header. It takes the recorder type from the shared_ptr argument, so the subclass still works without a cast.

The helper's lambda captures the caller's shared_ptr by reference, not this. The pointer therefore has to outlive the window's creation. A fixture member does, and I'll note that in the comment. The header also needs the Orlenza.ViewController include. This fixture sets PictureOnScreen on FRecorder right after building the form, so FRecorder must already be set once the constructor returns, just as before. The existing tests should pass unchanged, since they already check that the recorder sees the controller's calls.